While a diagnosis recording is open, the sync-search measurement does not write the audio it captures into that recording. The file ends up without the blocks that were actually recorded. The captured input should go into the recording while it is open, so a run can be inspected afterwards. The level meter should also pass along which average it belongs to.

Right now CSyncSearchRecorder::OnCaptureBuffer checks that the device index k is valid, counts the block, and moves on to sync detection. Nothing it receives reaches the diagnosis recording. The engine now has CWaveEngine::AppendDiagnosisBlock, which returns early when no recording is open or the buffer is empty. If a write fails it closes the recording, and the close path reports an error only if its own final write fails. Given that, I can call it on every block and skip any checks of my own. I only append when k == 0, because the first device's raw stream is the meaningful single recording. Interleaving blocks from several devices into one file would make it useless. The sync-switch recorder gets a matching append in its own capture path. The append has to come after the index check so that bad buffers never get written.

The host's SetMeter now takes an average index between the meter index and the level. Sync search isn't averaging yet, so I pass 0 for the meter at -1. A test should open a diagnosis recording, feed blocks from two devices, and confirm that only device 0's bytes land in the file, in order. It should also confirm that nothing is written while the recording is closed.